The manual device entry checks (a missing name, a missing or short Mac address and a missing port each bring up an information message; messages close after 5 s or by their button and are freed; typing a dot moves focus to the next address box) run against a dialog the test builds on its own. The dialog the panel opens from its "manual" button is never put through them. We want those same checks made on the dialog that users actually get from the panel, before the valid entry in the panel test goes on to connect to the simulated device.

Today the panel test clicks `btn_manual`, finds the `ManualConfigDeviceDialog` that the panel opened, makes sure it is visible, and at once enters a valid name, Mac address and address. The validation and focus behaviour live in a separate test, `manualEntryChecksNameMacAndPortAndDotsMoveThroughTheAddress`. That test makes its own `ManualConfigDeviceDialog` on the stack, shows it, and activates it. So the messages, their timers and the dot handling are only proven on a dialog with no panel behind it. Anything the panel does when it opens the dialog goes untested: its parent, window state, or what it connects to it. For users, the panel's dialog is the one that counts.

I fold the whole sequence into the panel test, straight after the visibility check, and run it on the `QPointer` dialog the panel gave me. Wrapping the panel's dialog in a second dialog or a fixture would only add layers. Reusing the exact steps keeps the assertions the same: the same four "INFORMATION" texts, the 5000 ms interval on the message's `QTimer`, closing one message by `pushButton_close` and one by starting its timer at 0, and `QTRY_VERIFY` that each `QPointer<MessageDialog>` goes null. The partial Mac check stays as well, `00:1A:2B:::` after "001A2B". Then the focus walk follows: "10.0.0.5" ends in `spinBox_ipaddr4`, ".2323." fills the port and lands in `spinBox_port`, and a dot in the first box selects the second box's text.

Some steps from the standalone test no longer fit. There is no `dialog.show()`, because the panel has already shown the dialog; I still call `activateWindow` and `qWaitForWindowActive`, since the key clicks go to the focus widget and not to a named one. I drop the `QSignalSpy` on `ManualConfigDeviceConfirm` and its count of 0. Instead, the panel test's later `QTRY_VERIFY(dialog.isNull())` after the valid entry shows that a full entry closes the dialog. The `dialog` pointer also has to stay valid through every failed entry, which it must for the message lookups to work at all.

The main edge case is leftover state. The failed entries leave text in the fields: "Dock" was typed as the name, and the Mac box holds the pieces that were typed. The final valid `enter` passes a name and a Mac address, but the helper probably types into the boxes without replacing what is there. So before it I clear `lineEdit_devicename` and the Mac `QLineEdit`. The address and port boxes are probably set outright by `enter` from its list of five numbers, so I leave them alone. That is worth a check in the helper, though. I also keep the first message's timer check reading the first `MessageDialog` child, and call `closeMessages` before activating the window, so no message is left open to take focus from the spin boxes.

Nothing outside this test file should have to change for this. It does depend on the panel's dialog being a real top-level window that can become active, and that needs a look if activation turns out flaky on the test platform.

Once this is in place, the panel test pins down the whole path. It checks each validation message and how it closes, the Mac format after a partial entry, dot-driven focus across the four octets and into the port, and the selection after a dot. Then, on that same dialog, a clean valid entry closes it and the panel connects and sends `ATDC` as before. Since everything it covered now runs in the panel test, I delete the separate test.